A save made by the build just before this one leaves a journal with the same magic line as today's, but with one digest at the old end of the file (covering the new bytes up to that point) where the current build writes two. If that earlier save was cut off, the journal is whole and holds the only copy of the file's old content, yet recovery at start does not treat it as usable. Such a journal should be accepted: the old content goes back into place, the user is told, and the journal is removed.

The current journal starts with the line "KVX7 save journal 3", then a four-byte little-endian path length, the path, the old and new sizes as eight-byte little-endian values, and the old bytes. After that come SHA-1 digests of the new content in 512-byte sectors, the digests at the old end, and a closing SHA-1 over everything before it. The build just before this one used the same magic but wrote only one digest at the old end. That digest covers the new bytes from the start of the sector holding the old end, clamped to the new size, up to the smaller of the two sizes. Because the magic is the same, the reader cannot tell the formats apart by the header. It probably expects the longer layout and rejects the older journal as damaged or cut short. That throws away the only copy of the user's old content.

The fix belongs in the reader. It should accept both layouts under this magic, using the sizes in the header to work out whether the body ends after one old-end digest or two, and checking the closing digest in either case. I don't want a new magic line or a version bump. Journals already on disk carry this magic and must keep working, and the earlier build cannot be changed. Rejecting the shorter form would be the same loss this work is meant to prevent. I still need to look at the reading code to find where the expected length is fixed and how the old-end check uses the digests, so the one-digest case runs the right comparison and is not treated as a mismatch.

Some edge cases follow from how the test builds the journal. When the old size is a multiple of 512, the old-end digest covers zero bytes and is the SHA-1 of nothing. That is still a valid entry and the reader must not skip it. When the old end's sector starts at or past the new size, the start sector is clamped to the new size and the covered range is empty too. Both layouts with the same sizes differ in length by exactly one digest, so the length alone should decide which one it is. A cut-off journal of either kind must still be rejected by the closing digest.

On the test side, the earlier test for the previous-version journal writes its file inline with open, write and setPermissions assertions. I'm pulling that into a small helper, PlaceJournal, that writes the bytes with owner-only permissions and returns an assertion result carrying the file's error string. Both tests can then share it. Because std::min is used, the file now includes algorithm.

In the new test, the earlier test builds the journal name by hand, with a SHA-1 hex of the path and a fixed suffix. The new one instead asks for the state folder via kvx::GetStateFolder() and the file name via kvx::JournalNameOf, from storage/JournalFolder.h. That ties the test to where the current build actually looks, and it does not copy the naming rule a second time. I'm assuming those functions exist with those signatures, which still needs a check.

The test should pin down the whole result. The target starts with torn content (kTorn) and a journal holding kOld, with one old-end digest computed over kNext. Start must report a single PutBack for the target, the file must read back as kOld, and KeptJournals must be empty, meaning the journal was consumed and not set aside as unreadable. Warnings are captured so any log noise does not leak into other tests.